The moment-curvature test code reads heavier than what it checks. In the table of refused requests, the same "must be a positive finite number" prefix is written out four times. Every case takes the whole section-model fixture even though it only edits the model, and a separate wrapper exists just to reach the section and model. A plan is kept in a named local only to read one field. I want this test shorter and easier to scan. It should refuse the same requests and expect exactly the same messages, word for word.

Today each row of the refusal table is a std::function taking a FrameSectionModel and a MomentCurvatureRequest. Two small factories build rows that only touch the request: target sets maxCurvature and axial sets the axial load. A third, section, wraps a lambda taking a TSECTION and a TModel and hands it m.model.Sections[1] and m.model. The loop builds the fixture, calls change(m, request), and then plans inside a try. It stores the plan in a local so it can check that targetCurvature is positive. If an InputError is thrown, it captures the message to compare against the row.

None of the rows needs the settings half of the fixture. Every one edits either the request or something reachable from the model. So the callback can take the TModel directly, and the loop can pass m.model. Once it does, the section wrapper does nothing useful. A row can index m.Sections[1] or m.Mats[1] itself, which keeps the section number and the material in plain view inside the row rather than behind a helper. I am not adding a helper that takes a section. The only index ever used is 1, the section the fixture's Rectangle appends after the constructor's placeholder, so hiding that index gains nothing. Rows that ignore the request can declare it as auto&. A generic lambda still converts to the std::function type, so I don't need to spell out MomentCurvatureRequest in each row.

The four curvature rows repeat a long prefix and differ only in how the bad value prints. I'll hold the prefix in a std::string named positive and append "0", "-0.00001", "NAN" and "INF". The pair's second member is already a std::string, so the concatenation fits without conversions. I'll leave the axial and section-shape messages spelled out in full. Each is distinct, and splitting them would make the expected text harder to compare with what the planner says.

The Timoshenko row sets two fields on the same section and then a curvature on the request. Joining the two section assignments with a comma keeps that row compact. The request assignment stays separate because it touches a different object. The success path doesn't need the plan after the check, so the EXPECT_GT can read targetCurvature straight off the PlanMomentCurvature call. The only thing that matters there is whether it throws.

The surrounding helpers are tightening in the same spirit. FrameSectionModel's Rectangle builds the section in place. An ElasticLaw helper replaces hand-built elastic materials. The solver test's RunCurve now takes axis, axial and an optional maximum curvature and returns only the curve. None of that changes what this table sees: Rectangle still yields section 1, and the model still carries its materials. I still need to check that Mats[1] is the concrete the "material C01" message names. The fixture call at the top of the loop stays as it is.

What the test has to pin down is unchanged. The untouched request plans to a positive target curvature with an empty message. Every other row throws InputError with exactly the listed text. That covers the non-positive and non-finite targets, loads past the squash load or tensile strength, a load no strain can carry, a section without bars, an elastic material, a rigid beam, an elastic column with no target, and an elastic Timoshenko section with zero stiffness. If the refactor moved a single character of any message, the string comparison would catch it. So the suite passing again is the check that nothing was lost.